The headless dialog driver that tests use to act as a user can only reach controls that belong directly to the window it drives. When it drives a property sheet, it cannot see the controls on the page that is showing. It also has no way to press OK, Cancel or Apply, switch tabs, press Enter or Esc, or close the window from the title bar. Tests of sheets and dialogs need all of these to behave as a real user would, without reaching around the driver.

Right now `Control` and `Text` resolve a control id with `m_window.GetDlgItem(nID)`, and that only searches the window's own children. For a sheet, the page controls belong to the page window, which is a child of the sheet, so every action on them fails with "the window has no control". I'll add a recursive `Find`. It tries `GetDlgItem` first, then walks `AfxGetChildStates` of the window and descends only into children whose `bVisible` is set. That way a hidden page can't answer for an id that the shown page also uses. `IDC_STATIC` is shared by many labels, so `Find` returns null for it instead of picking an arbitrary one. `Text` has to use `Find` too, or it would still miss page controls after `Control` succeeds.

Pressing buttons is mostly `Click` with the right id: `IDOK`, `IDCANCEL`, `ID_APPLY_NOW`. Switching tabs is a `Select` on `AFX_IDC_TAB_CONTROL`. Enter and Esc need a target. The key belongs wherever the focus is, but only when that focus lies inside this window. So `KeyTarget` climbs parent states from the focused window and falls back to the window itself. The key handling goes into a core `AfxUserDialogKey` so that other peers can share it. It picks the default button through `GetDefID`, respects a disabled button, and lets a multi-line `ES_WANTRETURN` edit take a line break. `Close` sends `WM_CLOSE` through `AfxUserClose`. That file also needs `Usable`, and it moves `IsRadio` out as `AfxIsRadio`.

Tests should check these things. A sheet driver types into and reads a control on the visible page. An id duplicated on a hidden page is not reached. Enter on a page presses the sheet's OK. Enter in a want-return edit inserts a newline. Esc cancels.